The function and class definitions in the diagram load/save code open their brace on the same line as the signature. The rest of the codebase is moving to a style where the brace goes on its own line. These files should follow that house style so they stay uniform and reformatting does not add noise to later changes. No behaviour should change.

Today the file that wraps `LoadDiagram` and `StoreDiagram` with file access puts the opening brace at the end of the signature. That applies to `InvalidFile`, `LoadDiagramFile` and `SaveDiagramFile`. The same pattern appears in the serializer, in the `NorvaneDoc` header and source, and in the file tests. I want one consistent convention: the opening brace of a function or class body goes on the next line. Short one-line inline bodies such as `str()` and `Load` in the test stay as they are. Control-flow braces like `if (...) {` also stay on the same line.

This is whitespace only. I am not touching the QFile/QSaveFile logic, the error strings, or the comment about never writing over the old file. The one edge case is a signature that had been wrapped oddly to fit the line limit, like the test helper `Entity`. Once the brace moves down it fits on one line and should be rejoined. The existing tests, such as `EmptyDiagramLayout` and the round-trip tests, should pass unchanged, which confirms that nothing but layout changed.